The wall report always writes "ab GOK" after the depths of its results, even when the run had no soil in use. That covers W1's largest compression, the fire check's largest utilisation, the governing reinforcement's source and the "design not possible, first at z = …" closing line. Without soil, those depths count from the wall head, as the check points' headings show, so the words point to a ground level the calculation never used. The report should name the ground level, and the backfill as a place, only where the run had soil in use. Without soil it should print the bare depth.

Today every results line with a depth formats "z = %.2lf m ab GOK". The depth is r.punkt_z minus c.t, and Make_Wall_Results_Context already sets c.t to 0 when there are no soil layers. So the number is right in both cases, but the suffix is fixed text. The soil decision sits in a local bool inside Make_Wall_Results_Context and is thrown away. I want to keep it on the context as a field, boden, and add one helper, Depth_Reference, that returns " ab GOK" or an empty string. Every format string can then append it with a %s. That keeps one rule in one place. The other way is to test c.profil for null at each call site, which would work but repeats the condition.

The places to touch include Write_Slenderness_Block (W1's largest compression), Write_Fire_Largest, Governing_Source and the concrete closing summary. The header comment on Design_Failure_Depth also needs to say that the depth is bare without soil. Other uses of "ab GOK" in other files still need a look. The field only means "soil in use" because the run's data check drops the layers of a wall without soil, for example a backfill that is too low. The context and the run's own record should therefore agree, and the test should check that.

In the test for CalculatedGroundLevel, W1's expected governing line loses " ab GOK", because that assertion runs only without soil. For every backfill and option I check two things. First, that Kellerwand_Lauf().boden equals the case's soil flag. Second, that Ground_Words(lines) is non-empty exactly when the run had soil. Ground_Words counts "ab GOK" and any "Anschütthöhe" not followed by the symbol h_c, so the backfill height named as a value does not count. This covers the cases below 0.10 m, where no ground word should appear.